The MIDI and KOK importer test files each carry an identical private helper that flattens a line's timings into (reveal count, offset) pairs. Tests for other importers will need the same thing. Keep one shared copy alongside the other shared importer test code so the copies cannot drift apart.

Right now the MIDI importer test file and the KOK importer test file each declare tTimings as a vector of int pairs in an anonymous namespace. Each also has a TimingsOf function that walks tTimingsLineType::Timings and records RevealCount and Offset. The two bodies are identical. The shared test header already holds the recording form and tProgressCounter inside vocora::test, so that is the natural home. Both test files already use `using namespace vocora::test`, so calls to TimingsOf keep working unqualified once the local copies are deleted.

Moving the helper into a header means marking TimingsOf inline. Otherwise every test file that includes the header gets its own definition and the link fails with duplicate symbols. The header no longer holds only a recording form, so I'm renaming it from RecordingForm.h to ImportTestSupport.h and updating its top comment. I also have to update every include of the old name: the MIDI, KOK, LRC and batch-import tests, and probably others I should search for. No behaviour changes. The existing timing assertions passing unchanged is enough to confirm the move.